The validation panel warns about a frame size the encoder cannot take, a name nothing writes, and a missing writer, all before ffmpeg runs. It says nothing when the output folder is gone or not writable, or when the folder's file system refuses the name. The user should see those problems as blocking rows before starting a merge, not as a failure partway through.

In validationRows I build danger rows from validation.blocking. Then I loop over the plan's sizeProblem, nameProblem and writerProblem, and add a row with kBlockPrefix for each one that is set. Those checks are pure planning. Whether the folder exists, takes new entries, or accepts the name's length and characters is a question for the disk. The model now answers it off the main thread and keeps the last answer, which outputPlaceProblem() exposes. I shouldn't check the disk from the row builder, which runs on the main thread and on every redraw.

So I add model.outputPlaceProblem() to the same list, and it renders exactly like the plan's problems. The comment grows to name the folder and file-system cases. The result changes when the watchers, an activation or a change of the output's place trigger a fresh look, so the test window needs a real clips folder. A test should also check that a missing or read-only output folder produces a blocking row.